Today, View > Check Received Checksum has no computation of its own. It borrows whatever is picked on the send window's checksum button. The catch is that choosing on that button also appends a checksum to the current line of the send window. So to check replies as Modbus-CRC16, the user has to disturb the text they are about to send, and changing the send choice silently changes what the traffic view checks.

The check should have its own choice of computation, shown with All Commands like the switch itself. It should be independent of the send button in both directions and kept in config.ini across restarts.

Right now TMainForm::ApplyReceivedCheck works out the check's computation from m_settings.checksumKind, the send window's record. It is called in three situations: from RefreshSettings, from both Check Received Checksum switches, and from every SendForm->ChecksumActions trigger through connections made in CreateWindows. The check therefore follows the send button. One way to steer it is to trigger one of those actions, and that writes a checksum into the send line. The tests currently depend on this coupling. One test picks Modbus-CRC16 in the send window and expects the view's check to move. Another sets checksumKind directly and calls RefreshSettings.

The fix is to give the check its own state in TAppOptions. I'm adding receivedChecksum next to checkReceivedChecksum, holding a name from ChecksumChoices, and persisting it in config.ini under a ReceivedChecksum key. TAppOptions::Read accepts the stored value only if ChecksumChoiceNamed recognises it, so a stale or hand-edited value falls back to empty. Storing the name rather than the numeric kind keeps the ini readable and uses the same names the menu shows.

For the UI, BuildReceivedCheck gets a "Checksum to Check" submenu. It has one checkable item per ChecksumChoices entry, all in one QActionGroup, and the submenu is added to both the View menu and PopupMenu2. Its menu action is marked as a hidden command so it appears only with All Commands, matching the two switches. Choosing an item sets the name and also turns checkReceivedChecksum on, because picking what to check is effectively asking for the check. I considered keeping the send window's button as the source and just making its trigger not append, but that changes sending behaviour people rely on. A separate choice is cleaner.

Once the check has its own choice, the connections from ChecksumActions in CreateWindows have to go, and so does the call to ApplyReceivedCheck in RefreshSettings. Otherwise a settings refresh would still re-derive the check. ApplyReceivedCheck then resolves the kind from m_options.receivedChecksum. If the name is empty or unknown, which is the first run after upgrading, it takes the send window's current kind. If even that doesn't match, it takes the first choice. It writes the resolved name back, so the inherited choice stays fixed from then on. It also syncs the checked state of the submenu items.

There are two edge cases. First, the submenu item should reflect the resolved kind even while the check is off, so the user sees what would be checked. Second, choosing an item while the send caret sits on a line with no checksum must leave the send text byte-for-byte unchanged. The existing menus and All Commands tests also need the new CheckReceivedKind entry in View and PopupMenu2 and in their hidden-command lists.

The tests should cover the following. With the check on, the default is SUM and its item is checked. Triggering the send window's Modbus-CRC16 action appends the CRC but leaves the check at SUM. Choosing Modbus-CRC16 in the submenu switches the check, unchecks SUM, leaves the send window's styled text and checksumKind untouched, and works from a line without a checksum. Triggering a kind turns the check on. After choosing CCITT-CRC16 and setting checksumKind to XOR for sending, a restart keeps CCITT-CRC16 checked and active, keeps checksumKind at 3, and config.ini carries receivedChecksum "CCITT-CRC16".